Several panel tests that check how bad XML is reported each write every case to a temporary file, load it, and check the error key, file, line, column and whether an error string is present, all with the same copied loop. I want one shared check that any grammar test can reuse, so each error is checked the same way everywhere.

Today a test such as PanelEnvironment.LoadErrors owns its own TempFolder and loops over its cases by hand. It writes each case to "e.xml", wraps the load in ExpectError, and compares the five fields of the ErrorPlace, using the GrammarCase name as the failure message. Other grammar tests probably copy the same loop. I am adding a template next to GrammarCase, sized by N so it takes the plain case arrays as they are. It receives two callbacks. One builds the full document from a case's snippet, so tests whose cases are fragments can wrap them; for the environment this is the identity. The other loads the written path.

Some tests check extra state, such as the environment's Lang staying 1, and the loader is created inside the load callback, not by the helper. So that check moves into the callback: catch, EXPECT, rethrow. Each case now goes to "case/file.xml" in a subfolder. I still need to confirm that TempFolder::Write creates missing folders. The environment test keeps its own TempFolder for the missing-file check. The existing cases should pass unchanged, and the file field must equal the written path.